When another program moves preset B onto preset A's name after the user changed A and Save fails, the current preset is no longer listed. Picking another preset then drops A's unsaved changes without asking. The user should still be asked, and this case should be tested.

The disk test's scenario "another program moves preset B to A's name before Save" has a failed save that keeps B and reads the list again, so the current preset shows as "(not listed)" while still modified. The next step selects "User/A.sp_preset" and expects only the item to change. No save-changes prompt is checked. The manager probably asks about changes only when the current preset can be found in the list, so an unlisted but modified preset slips through. The other file's new test, ChangesAreAskedAboutAndSavedWhetherOrNotTheCurrentPresetIsListed, points the same way. I will make the manager ask whether or not the preset is listed. The question must not depend on an item id.

In this test I answer "no" through prompts->saveChanges = PluginPresetManager::Prompts::no, then select. I expect saveChangesQuestions to equal exactly one entry, false. I read the bool as probably meaning the preset is not listed, but that needs a check in RecordingPrompts. Answering "no" keeps the selection moving, so the expected item stays "User/A.sp_preset" and the following save step still holds. The test should pin down that exactly one question is asked, and that declining it writes no file.